Two problems with how plok names its exports. First, rendering your own notation always writes a file called custom.mid. Two different own rudiments, or one rudiment played at another per-beat count, overwrite each other's file without any warning. Each own rudiment that plays differently should get its own file name, and none should ever replace a library rudiment's file. Second, a MIDI file does not record which preset it came from. While the values are still exactly the loaded preset's, the file's track should carry the preset's name. This should hold for `plok render --preset …` and for the plug-in's export. Once any value is changed, the name should go away.

Today `plok render` with `--text-a` writes its output as custom.mid in the current folder and prints "wrote custom.mid: …". That name does not depend on what the notation plays. So "R R L L", "R R L L" at three per beat and "R L R R" all end up in the same file, each render replacing the last. The existing test checks that custom notation does not clobber single-paradiddle.mid, and that custom.mid matches what the same arguments send to standard output. It never checks whether two own rudiments clobber each other.

I want the default name to stay in the "custom" family but to vary with what the rudiment plays. The name should then change with the strokes and with the per-beat setting. I'll keep the "custom-" prefix so a user can still see at a glance that the file is their own notation. The test needs to avoid hard-coding the suffix. It can read the name back from the "wrote …:" line: the text after the six characters of "wrote " up to the colon. For each case it then checks that the file matches what the same arguments send to standard output with `-o -`. Finally it checks that the three names are pairwise different and that the library rudiment's file is untouched.

The second need is the track name. A file's track should be named after the preset that `--preset` loads, but only while no option after it changes a value the preset set. The rule is about values, not about which options appear. Setting Seed=9 on a preset whose seed is already 9 keeps the name, while Seed=10 drops it. Changing the B notation with `--text-b` drops it too. An option placed before `--preset`, such as "Export loops=2", does not count, because the preset loads after it. Plain `--set` options with no preset produce no name, even when they match a preset's values exactly. The name comes only from an actual load.

For the name text I'll follow the pattern the cases expect. It is the preset's name, an em dash, then rudiment A, the blend and rudiment B separated by en dashes, for example "Basel Reveille — Tagwacht / Reveille Stroke – Graft – 4-Stroke Ruff". User presets matter here, and non-ASCII names in particular. The test writes a "Mine/Baião" preset under XDG_DATA_HOME's plok/presets folder, using `plok state` output as its content. The track name must therefore be written as UTF-8 so that mido, opened with charset utf-8, reads it back intact. Using mido as an independent reader rather than searching the raw bytes makes the test pin down the actual meta event, not just a substring. The test should fail clearly with an install hint when python3-mido is missing.

Other places have to agree with this. The plug-in's Export MIDI should name the track the same way while its values are still the loaded preset's. Its bytes should match what `plok render --preset` produces, and after a change it should emit no track-name meta event at all. The sheet's movement title should lead with the preset name in the same way. Because of this, the rule for "unchanged" is probably best kept in one place that the CLI, the sheet and the export all use, rather than decided separately in each.

For the render test I'll write each case to one fixed out.mid with `-o`, run mido over it, and compare the printed list of track names. An empty list "[]" is the expected answer for the cases that must not be named. Each expectation is tagged with the case's last argument so that a failure points to the right case.